Repainting the hemicycle on screen is still slow while seats fill one by one, because every repaint redraws all of the seats even when only one has changed. Repaints should stay quick so filling the chamber and trying coalitions look smooth, while printed and exported pictures stay unchanged.

Today `paint` loops over every place in `m_layout.places` and works out each seat's colour inline: its party's, or a pale blend when `m_chosen` is non-empty and the party is outside it. On screen it stamps a cached sprite through `drawSeat`; elsewhere it draws an ellipse. The newest seat's ring is drawn inside the same loop. The sprites make each seat cheaper, but every frame still pays for all of them. My plan is to keep a pixmap of the seats as last drawn, with each place's colour and the dot radius used. A repaint then redraws only places whose colour differs, and it redraws everything when the radius changes or the pixmap no longer fits.

To do this I pull the colour rule and the centre calculation out into helpers, so the paper path and the cached path cannot drift apart. The ring, the majority line and the text change often and spill over neighbouring seats, so they must be painted over the cached picture each time. Empty seats are stored as 0. An opaque party colour, or a pale one, always has full alpha, so it never equals 0. A test should check that the screen picture matches a fresh paint after seats fill, after the coalition changes, and after a resize.